Start-stop spans that should match without regard to case can be missed when the text's first character differs in case from the start text, because the scan's fast first-byte filter is built from a folding table that probably never gets folded. The filter should agree byte for byte with how the editor folds text, as the keyword pass's word check should.

In startBytes, when any start is folded and there is no application hook, the code fills a 256-byte table with bytes 0 to 255 and calls foldUpper on the whole table. Byte 0 comes first. The new keyword-pass comment says that byte 0 ends a C string, so foldUpper probably stops at once and leaves every byte unfolded. If so, the candidate table only marks bytes whose unfolded value is a folded start's first byte. A lowercase letter that folds to that first byte is then skipped, and the span is never found. foldingKeepsWords already avoids the problem by folding bytes 1 to 255 in its own array.

I'll add one private helper, foldedBytes, that folds from byte 1 and keeps byte 0 as itself. Both passes will use it, so the two tables can't drift apart. When the hook is set, the old loop ORed hook into every entry. I'll make that an explicit fill of true and an early return. The behaviour stays the same but the intent is clearer, and it skips building a table that is never used. The include reordering is only tidying. A test should check that a start defined in one case, with folding on, is found when the text starts with the other case's letter. It should also check that every byte is a candidate when the hook is set, and that byte 0 is never folded.